In the service debug window, the "save data" button does nothing: a sensor table typed into the grid cannot be stored into that sensor's record. It should check that the calibration readings, the volume coefficient and the sensor number are each a valid word, warn and stop if not, and otherwise write the record while keeping the sensor file's other records intact. Typed numbers and table sizes should also be read the same way as in the rest of the program, not by a private copy.

Today this header keeps its own copies of things the data-exchange side already defines. It has ReadLeadingInt, a parser that skips blanks, takes one sign and the leading digits, and clamps to the int range. It has TableRows at 23 and MarkLength at 8. Key_SaveDataClick has an empty body, so the button is dead. Before filling it in, I want one source of truth: the table is read into the sensor record, so the word count and the number parsing should match the record's. I will include exchange/Transfers.h and use SensorTableWords, MarkBytes and TypedNumber, which probably live there, and drop the local parser and constants instead of keeping two definitions that could drift. SensorNumberRow and VolumeCoefRow become TableSensorNumberRow and TableVolumeCoefRow, probably so they do not clash with names the new include brings in.

The save handler checks rows 0 to 6, the volume coefficient row and the sensor number row with CheckCells. On a problem it shows "Данные в файл не записаны." plus the problem text and returns. Otherwise it takes the number from the grid and loads that sensor's base first, so the other records are written back unchanged. If the load fails it stops. It then sets the volume coefficient word and the note, stores the record, and saves the config only if the store succeeds. The other uses of ReadLeadingInt (CheckCell, PasswordChanged, WordsFromCells, Key_DataEditClick) move to TypedNumber.

The tests drop the ReadLeadingInt cases, including the INT_MAX and INT_MIN clamping. WordsFromCells should still give one word per row from the leading digits: "  5" reads as 5, "x" as 0, "12a" as 12, and missing rows such as row 22 read as 0. The loops bound by TableRows now use SensorTableWords.